The PPTP client and PPTP server modules each have their own copy of the code that rewrites their CHAP secrets file. That code opens the file owner-readable only, writes one line per record, and skips records whose values would break the file. The copies drift apart. A single shared version is wanted, so the tunnel modules create secrets files the same way and each copy no longer needs separate upkeep.

Today the PPTP client carries its own Rewrite_ChapSecrets. It checks records with secret_ok and acceptable: user name and server must be one word, the password must have no quote, and the identifiers must be file names. The server probably has a matching copy. Both files pull in sys/stat.h, platform and runtime/owners only for this work. I plan to put the shared part in the tunnel header. It will be a declared secrets_file that opens a path with a given mode, readable by its owner only, and returns a null runtime::file_handle on failure. Beside it goes a template on Record, the path, the module name and a per-record Line function, so it can fill the rewrite_secrets slot directly.

To fit as template arguments, the path and name become constexpr char arrays. Each module then supplies only its Line, and Line returns empty for a record it rejects. The return is -1 when the file cannot be opened and 0 otherwise. secrets_file needs a definition in some source file. The IPsec secrets writers could use it too, including with "w+". A test should check that both PPTP files get the owner-only mode, that rejected records leave no line, and that the -1 path works.